The search window still reads and writes the whole-program global state for everything it touches: the criteria, the search order, the key field, the case setting and the cancelled flag. It cannot be opened against anything but that one global, and a test cannot check what it does without setting that global up and reading it back. The window should work only on the catalogue, search settings, browse position and program settings it is handed, and report confirm or cancel to whoever opened it. This matches the criteria, alphabetical-list and global-search windows, which are moving off the global too.

Right now frmSearch::Form_Load takes a ProgramState reference from state() and gets everything through it. It fills the rows from SearchCriteria, sets the case box from CaseSensitive, and reads and sometimes forces SearchMode. cmdOK_Click writes SearchCriteria, DlgCancelled, KeyField and SearchMode back into the same object. showSearchDialog also writes -1 into state().DlgCancelled when exec is not accepted, then decides its result from that global. The helpers it calls (CriteriaRows, rowMeasures, FillKeyFieldList, showCriteriaDialog) are changing to take the catalogue, font, search settings and cursor explicitly, so this window has to supply them.

I'll give the constructor what it uses. That means the same bundle of catalogue, font and search settings that frmCriteria and frmListAlpha now take, plus the browse cursor for KeyField and the program settings for SearchMode. The bundle is stored by value. It has to carry references, because showCriteriaDialog assigns CriteriaKind through a const reference, so copying it into the window is cheap and still aims at the caller's objects. The cursor and program settings are held as references because the window writes to them. I considered passing the whole ProgramState, but that only renames the global dependency. I also considered returning the results and letting the caller store them, but the criteria dialogs it opens already write straight into the search settings, so writing through references keeps everything consistent.

DlgCancelled moves to the window's own member, which ValueDialog already seems to provide, since frmListAlpha and frmGlobalSearch read form.DlgCancelled. showSearchDialog then returns accepted-and-zero from the form and stops touching the global. That is a behaviour change for any caller that reads state().DlgCancelled after the search window closes rather than using the returned bool. I still need to check those callers. The header comment should say the flag lives in the window now.

Some details need care. When the key-field list is empty, Form_Load disables optAlpha and forces SearchMode to 1; that now goes into the program settings. In cmdOK_Click the lambda used to capture s and compare against s.KeyField. I'll copy the cursor's KeyField into a local before the any_of so the comparison reads the value just chosen. KeyField is still written only when the combo has entries and a current index. The YesNo question can still return early, after the criteria and key field are already stored but before SearchMode is saved or the window confirms. That ordering stays as it is. SaveSearchMode keeps writing the program settings' SearchMode to QIV.INI with the same failure message.

To avoid changing every caller at once, the header keeps a parameterless showSearchDialog that takes state() and passes it in as each piece. That relies on ProgramState converting to each of those types, which the criteria bundle's construction from s suggests. It is marked transitional so callers can move over one at a time. The header now needs the criteria header for the bundle type and forward declarations for the cursor and program settings. The source swaps State.h for the cursor, catalogue and search-settings headers.

A test should build local pieces, set criteria and a key field, confirm, and then check that the criteria, the cursor's KeyField and SearchMode hold the chosen values and that the global state is untouched. Cancelling should return false and leave all three unchanged. An empty key-field list should disable the alphabetical option and leave SearchMode at 1. Confirming writes QIV.INI, so the test needs a scratch location for that file or has to put up with it.